The game process test helper decides the game is "running" once it catches SIGTERM. That only worked while SDL installed that handler. The game now handles SIGTERM, SIGINT and SIGHUP itself, which means SIGINT and SIGHUP have to be covered as well. It also means a signal sent during the long loading before the first frame must work.

The helper needs to wait until the game is actually showing the map. The child should start with the end signals at their defaults, as from a terminal. Tests must be able to look for text on standard output too, and for text that appears after a given marker. One folder should also be reusable across several runs without the old output confusing the checks.

Today `GameProcess` has two waits. `WaitForStderr` polls the stderr file, and `WaitUntilCatching` polls `CatchesSignal` from the process-signals test helper until the child has a handler for a signal. That second wait rested on the idea that SDL installs its SIGTERM handler once the settings are read. The signal code now installs its own handler for SIGTERM, SIGINT and SIGHUP in `CatchEndSignals`, which is set up when SDL's events start, and the loading before the first frame checks `EndRequested`. So "has a handler" no longer means the game is playing. The tests I want to write are "an end signal ends a playing game and saves the layout" for all three signals, and "a signal during a big plugin's loading stops the loading". Both need a different milestone.

The milestone I pick is the game's own log line "first map frame" on standard error. I set `QUARVALE_FRAME_TIMES=1` in the child so the game writes it. I have to confirm that variable is what turns the line on. `WaitUntilPlaying` is then just a text wait. I prefer this to still inspecting signal dispositions under `/proc`, because the handler is now installed at a point that says nothing about whether the map is drawn. With nothing left in this file using the process-signals header, I drop the include. The old close-request test in the main test file also used it and is removed, since the new end-signal test covers it.

Inheritance is a real edge case. `CatchEndSignals` leaves a signal alone if it is not at `SIG_DFL`, so that nohup and a background job's ignored SIGINT stay ignored. If the test runner itself ignores SIGINT or SIGHUP, the child would inherit that, the game would never catch it, and the test would hang or fail for the wrong reason. After the fork I therefore reset SIGTERM, SIGINT and SIGHUP to `SIG_DFL` in the child before the exec, matching a terminal start.

The waits get one shared loop, `WaitForOutput`, over a file name, the text, the seconds and an optional `after`. Each round it first asks `waitpid` with `WNOHANG` whether the child ended, then reads the file and checks. The round that sees the end still gets one more look, so the last words the game writes before exiting count. After that the loop stops, and it only sleeps 50 ms when the game is still running. The `after` argument finds the first occurrence of a marker and then looks for the text from there on. That lets a test ask whether a text on standard error appears after a given marker there; `WaitForStdout` takes no `after`. An empty `after` finds at position 0, so plain waits behave as before. `WaitForStdout` is the same loop on the output file, because the unknown plugin types are named on standard output.

The end-signal test loops over three signals in one `ProgramCopy`, so the out and err files from the previous run would still be there. A wait could then match the old "first map frame" immediately. I remove both files in the constructor before forking so every run starts clean.

The tests should pin down the following. Each of SIGTERM, SIGINT and SIGHUP sent after `WaitUntilPlaying` ends the game with the layout rewritten. A signal sent once the first marker is seen on standard output stops the loading before the second marker appears. Output from a previous run in the same folder never satisfies a wait. The helper also needs to keep `ended_` and `status_` right for `WaitForEnd`, which now may find the child already reaped by the shared loop.